When the database link drops partway through a gang saw-log submission, the lost server should be reported once, through the application's handler. No save or re-read should run on the dead link, since either would only report the loss again. The window should keep its list so the user can retry once reconnected. A test needs to prove this.

The new test needs to see what reaches the application's exception handler. It must check that exactly one failure arrives and that it is a DbError with isConnectionLost(). The RecordedFailures class already does this job. It swaps in a handler through ui::Application::setExceptionHandler, collects each exception_ptr, and restores the previous handler when destroyed. Today it lives in an anonymous namespace inside the submission-rollback test file, so saw-log tests cannot use it. I move it into the shared saw-log fixture header next to runCommitted rather than copying it, and the rollback test file then includes the fixture. The fixture needs the Application include for this.

On the production side, WindowTransaction::submit will note whether the failure was a lost connection, so the caller can skip the follow-up save and re-read. The test drives the loss through a TcpRelay that is cut as the second question is answered. It should pin down several things. The outcome is Conflict, and both questions were shown. Exactly one recorded failure arrives, and it is a lost connection. Only one save happens, the one before the writes. IB_QBlockSawLog stays open on BLOCKIND 1. A fresh connection sees LOGACTIVE -1, 13 slabs and no TBLTRANSACTIONBLOCK rows.